Recordings that have passed through a lossy audio coder at a low bit rate sometimes lose a whole half-wave. When two 0 bits sit between 1 bits, one 0 bit's half-wave can come out at a fraction of its neighbours' swing, below the edge threshold. Three half-waves then merge into one, and the two 0 bits read as a single 1 bit. The block's checksum then fails. Such blocks should be read back exactly when a header has already given the record's length. The repair must not be guessed when nothing confirms the length. Genuine noise that makes a 1 bit's halves uneven must still read as one bit.

Today ReadBits runs a cost-based path search over the measured half-wave lengths. Each step takes two half-waves as one bit and weighs the whole period and each half against the running estimates m0 and m1. Take a 0 bit whose second half-wave was thinned by the coder. Its edges vanish and three half-waves read as one. The pair then measures about (855 + 855 + 855) + 855, or a 2565 + 855 split. Either way that is one 1 bit's period, so the search reads one bit where there were two. The record comes out a bit short and the checksum fails.

The shape gives it away. A real 1 bit has even halves, while the merged pair splits about 3:1 one way or the other. I plan a second way through the same step in ReadBits. It reads two half-waves as two bits, trying the eight shapes of two bit values and which half-wave holds the three. It costs kPeriodWeight on the summed period, full weight on each half's deviation, and an extra kLostSwingCost. The bits it puts in get kMendedCertainty so they count as repaired. I do not make this a general option of the normal reading. Noise also produces lopsided 1 bits, so a lostSwings flag keeps it off on the first pass, and DecodeData probably reads again with it on only when the bits come short of an expected length. That expected length is the header's own, or what the preceding header said. A checksum match alone is one in 256, too weak a proof, so with no known length the record stays as read.

The change is not limited to the reader. The take merger can now see two takes of one length that both match but differ, one of them repaired this way. Resolve's comparison should prefer agreement among two or more takes. Failing that, it should prefer the take that read the differing region with clearly more confidence, through SurerWhereTheyDiffer, before it falls back to fewer repaired bits. That needs its own merge row: a slipped take that still matches loses to a repaired one that reads the differing bits surely.

Here are the edge cases I care about. The lost half-wave can be the first 0 bit's second half merged with all of the second bit, or the first bit's second half with the second bit's first. Both need to pass. The first pair of half-waves after sync should stay untouched. A 1 bit whose first half is longer by a quarter, next to the zeros on either side, has to stay one bit and must not be read as two.

For tests, a unit-level table builds a record's sync and bits and merges three half-waves in the first pair of 0 bits between 1 bits. It covers both shapes and feeds the result to BlockReader with ExpectLength(26). The record must come back exact with checksumOk. Without the expected length the record must come back inexact and failing. I also want an end-to-end table through DecodeSignal with a header then a 200-byte record. Three bytes are set to 0x67, giving two zeros between ones. One half-wave is scaled to a fifth or a quarter at 44100, 48000 low-passed to 8 kHz, 22050, and with 30 dB noise. Other rows lengthen a 1 bit's first half instead.

Every row must give two records, and the second must match exactly with its checksum good. The log lines must read "Блок 1: 19 байт, флаг 0, контрольная сумма верна" and start with "Блок 2: 202 байт, флаг 255, контрольная сумма верна", leaving room for a repaired-bits note.